When an RTF document is loaded for preview or PDF output, its headers, footers and footnotes do not appear on the pages. They should be drawn on every page they belong to, in both the page images and the PDF, with PAGE and NUMPAGES fields filled in. Without this, printed letters and reports lose their running heads, page numbers and notes.

Today TextDocumentPages cuts pages with a single fixed height: paginate(areaHeight) runs formatPage(start, areaHeight) for every page. Once footnotes stand at the foot of the page they are cited on, the space left for body text changes from page to page, so one area height no longer works. I keep the existing paginate(areaHeight) as a thin wrapper and add an overload that takes a cut callback. The callback gets the page index and its first character and returns the start of the next page. I considered passing a vector of heights instead, but a page's height depends on which notes fall on it, and that is only known while cutting. So the caller has to decide page by page. Relayout, progress reporting and the keepGoing_ check every 64 pages all stay shared in one loop.

A caller that fits notes needs to measure things. nextLine(position) steps band by band and returns end_ after the last band or when there are no bands. rangeHeight(start, end) returns 0 when end <= start or when nothing is laid out, and at end >= end_ it measures to the larger of the last band's bottom and documentHeight(). plainLines() maps paragraph separators, line separators and the 0xFDD0–0xFDEF table and cell marks to "\n", so the text can be searched for note anchors. The reader also has to collect the header, footer and note texts and the field instructions. A test should load a two-page RTF and use pdftotext to check that "Head", the note and "Page N of 2" land on the right pages. It should also check the pixels of a page image in the header and footer bands.